Substring filters spend too much time per text position. In the single-needle byte search, each spot where the needle's first and last bytes line up costs a general memcmp, even for needles of only a few bytes. In the multi-value contains index, every position of every text probes the hashed prefix table, although almost none of them starts a value. Both paths should answer exactly as before, for every needle length and at every position near block edges. Unproductive positions should cost much less, because these filters run over every alarm record.

Today containsBytes scans the text in 16-byte SSE blocks. It builds a mask of the starts where the needle's first byte and its last byte (at offset m-1) both match, and for each candidate it calls memcmp on the m-2 bytes between them. Short needles are the common case here, so most candidates pay the call overhead and the length-dependent loop of a generic memcmp to compare a handful of bytes.

I want an inlined comparison that depends on the needle length. For m of 3 or less there is at most one inner byte, and for m under 3 there is none, so the answer is already known. From 4 to 7 bytes, two unaligned 32-bit loads, one at p and one at p+m-4, overlap and cover the whole needle. From 8 to 16 bytes the same idea works with 64-bit loads. These compare the first and last bytes again, which costs nothing and keeps the code branch-light. Past 16 bytes I keep memcmp on the inner range. The loads go through memcpy, which avoids alignment and aliasing problems, and the XOR/OR combination gives a single test. The reads stay inside [p, p+m), which the candidate mask already guarantees lies within the text. Lengths 0 and 1 are probably handled before the SIMD loop, but I should confirm that, because sameInner answers true for them.

foundByGrams hashes every position's gram with gramMix. It then derives a tag and two buckets (b1 from the top bits, b2 through otherBucket) and checks both, and that touches table memory that can be large and cold. Almost all positions start no element. A small Bloom filter in front of the table is cheaper than shrinking or restructuring the cuckoo table. It is one load from an array of at most 128 KiB that stays in cache, with two bits tested in a single 64-bit word. A two-bit, one-word filter gives up a little accuracy compared with bits spread over several words. The header note puts the pass-through rate for non-starting positions at about 3%, which is good enough.

The filter is sized after placeGrams succeeds, at 16 bits per gram: filterBits starts at 10 and grows while 2^filterBits is below 16 times the gram count, capped at 20. The word index comes from the top filterBits-6 bits of the hash, so m_uFilterShift is 64 minus that. The two bit positions come from the lowest twelve hash bits, the goal being to keep them apart from the bits the bucket and tag use. I need to check that m_uShift-16 stays at or above 12 for every table size the loop can pick, or the tag bits would overlap the filter bits. The word index shares its top bits with the bucket index. That only correlates the two and does not make the filter wrong. The filter has to be built from the same gramMix of the same keys that foundByGrams computes, or it would reject true matches. With an empty gram set the filter still gets the minimum 16 words, so the lookup never indexes an empty vector.

The header needs m_filter, m_uFilterShift and the static filterBits2 declaration next to the other members. The plain-automaton path (m_uGram 0) never builds a filter, and that path should never reach foundByGrams. I should check that too.

For tests, containsBytes needs exhaustive agreement with std::string::find. That means needle lengths from 0 to 20, which crosses the word-size switches at 4, 8 and 16, and text lengths up to 40, which spans the 16-start blocks. The needle goes at every position, once exact and once with each single byte changed, including high-bit bytes. The existing randomized test, which checks ContainsIndex against one search per value, should keep passing. It checks that the filter drops no real match in the texts it tries.